Sending a device file and writing a raw job both drive the print spooler by hand. Every failure point repeats its own chain of ending the page, ending the document and closing the queue, and each chain is slightly different. Adding a step or a new failure path means getting that ladder right again in two places. I want each job's teardown handled in one place, so that whatever was opened or started is always ended in reverse order exactly once, however the job ends. The spooler calls seen on every success and failure path should stay as they are today.

SendDeviceFile opens the queue, starts the document, starts the page and then opens the device file. Each failure after that has its own cleanup. There are inline sequences for a failed StartDocPrinter or StartPagePrinter, a shared endPageJobQueue lambda for failures inside the page, and two more hand-written sequences for failed EndPagePrinter and EndDocPrinter. WriteRawJob in the neighbouring file repeats the same ladder. None of the calls are wrong today, but the knowledge of what has to be ended at each point is spread across about ten return statements. That is where a future edit will slip.

I plan to move this into a small RAII type for one RAW job. It tracks the handle and whether the document and the page have been started. Its destructor ends whatever is still open, in the order page, document, queue. A failed end is treated as already ended, so a failed EndPage is not retried from the destructor, and the caller's "EndPage or EndDoc failed" path still ends the document and closes the queue once, as today. The job is never aborted, which matches the current code: it only ever ends the job and never calls anything like an abort. A plain helper function that performs the ladder would still need the caller to know how far the job got. A scope object knows that itself, so every early return collapses to returning JobFailed().

The device file needs one adjustment. The file is opened only after the page has started, because the open-error message box belongs after the job is under way, just as it is now. I also want the file closed after the job has been ended on any early return, as happens today where endPageJobQueue runs before the file's destructor. Locals are destroyed in reverse order of declaration, so the file must be declared before the job but opened later. That turns DeviceFile into a default-constructed object with an Open(path) method, and fd_ now starts at -1 so that the destructor is harmless when nothing was opened. On the success path the file is still closed explicitly before EndPage, which keeps the current ordering.

The success path keeps its existing checks. A short write, where written differs from bytes.size(), still counts as failure with the kBadWrite log line. A read error still logs the path and kReadError. The zero-byte read still writes once and then breaks. The result of ClosePrinter is still ignored, as before, since the function returns 1 after the explicit Close. In WriteRawJob the final comparison of written against bytes.size() still decides the result after the job has been closed.

Both callers switch from including the spooler header to including the new job header, which itself includes the spooler. The class needs its own source file for the step methods and the destructor. It holds printerName_ as a string_view, so the printer name must outlive the job. Since the job is a local object inside the DeviceLink methods, that should hold, but it is worth checking.

Tests should use a fake spooler that records calls and fails at a chosen step. They should pin down the exact call sequence for each failure point. A failed open should make no further calls. A failed StartDoc should lead only to ClosePrinter. A failed StartPage should lead to EndDoc and then Close. A file that cannot be opened, a read error or a short write should each show the message or log line and then EndPage, EndDoc and Close once each. A failed EndPage should lead to EndDoc and Close with no second EndPage, and a failed EndDoc to Close only. Tests should also check that the file descriptor is closed on every path.